Every ID3v2 frame read from a file keeps its whole stored body in memory, so that unchanged frames can be written back byte for byte. Tags that carry large pictures or embedded objects, several megabytes each, therefore cost that much memory per open file. That is a problem when many files are loaded at once. Large bodies that are stored plainly in the file should stay on disk until a save or a caller actually needs them. Saves must still reproduce them exactly. If the file has gone or changed underneath, the caller should get a clear error instead of wrong data.

Today FrameHeader_GetFrame reads the frame header and then, unless the frame overruns the tag, calls objMP3File.Read(size) for the body. In a version 4 tag it resynchronises the body if needed, keeps the result in orig_, and then parses it. CreateFrame writes orig_ back when nothing was edited, and V2BinFrame copies the whole body into content_ as well. A 5 MB APIC is therefore held twice. There is no reason to keep it in memory at all when the bytes on disk are the body itself.

My plan is to leave a body in the file when all of the following hold. The tag is version 3 or 4, so there is a stored body worth keeping. No version 4 unsynchronisation applies, whether from the frame flag or the tag header. The body is at least kLeftInFile bytes. The file is not being read through a tag image (InImage). And I can get a shared_ptr to the MP3File through weak_from_this. In that case the frame records a Left holding a weak reference to the file, the body offset (bodyStart - 1), the length, and the file's Rewrites() count at read time. To do that, I first move the computation of f2, unsync4, opaque and origFlags2_/origVersion_ ahead of the Read. A new notion of "plain" covers a body that is not opaque, not compressed, and has no data-length indicator. Only then does the stored body equal the content.

For binary frames, TakeStoredBody marks that the content is the stored body, so nothing needs reading. Other kinds return false and get parsed from an in-memory body. Even then, when the frame qualifies, I drop orig_ after parsing and keep only the Left record, since only a save needs those bytes again. storedBody() replaces direct uses of orig_. It locks the weak pointer and checks that the rewrite count still matches. It then reads via ReadAt, opening and closing the file only if it was not already open, because during a save the descriptor is already held under its lock. Each failure throws VBError with a specific cause: the file is no longer held, it has changed on disk, it cannot be opened, or the read came up short.

I considered keeping the bytes on a memory map or a cache. A weak reference plus a rewrite counter is simpler, though. It also makes "the save moved the body" explicit. CreateFrame sets wroteStored_ whenever the returned bytes after the 10-byte header are exactly the stored body. It clears that flag whenever unsynchronisation or a text terminator changes the body. ID3V2::CreateID3V2 can then report placements, and StoredBodyMovedTo can re-point frames after a rewrite. Frames that were not carried over must call HoldStoredBody before the save, or they will rightly throw afterwards.

There are edge cases. V2BinFrame::Content must compare a new value against the stored body. A value equal to it is not an edit, and a read failure counts as different. Body() with an empty stored body and no force still returns false. AdoptOriginal copies the Left record, and sameSaying in the tag code must catch the throws from Content. Resetting left_ and wroteStored_ at the top of each read avoids stale state.

Tests should cover several things. After a read, exactly the APIC/GEOB frames of the generated v3 and v4 files report LeftInFile, and their content matches what mutagen reads. Repeated saves must carry the pictures byte for byte: in place, through a copy, under a new name, and with UnSyncSetting on and off.